When reading FASTA input, every record goes through the configured length filter, and callers cannot turn this off. Some callers need every record handed out whatever its length. They should be able to switch filtering off after opening a file, while filtering stays on by default.

At present both GetNextSeq and GetNextSeqDataInChunk read records in a loop. Each loop returns a record only if m_LengthFilter.Keep(m_SeqLength) accepts it, and otherwise moves on to the next record. GetNextSeq then calls m_LengthFilter.WarnDiscarded after the loop. Clear resets m_LengthFilter to a fresh FastaLengthFilter. So filtering is always applied, and the only way to avoid it is to give the filter wide bounds, which depends on how FastaLengthFilter is set up. A plain boolean on SFasta is simpler and clearer. It defaults to true, and Clear sets it back to true, so existing behaviour is unchanged and a caller that turns filtering off only affects the current file.

When the flag is false, both loops return the first record that ReadRecord produces, and Keep is never called. The header notes that the flag is set after Open, so Open must not overwrite it later. Because Keep is skipped, WarnDiscarded should probably report no discards, but that needs checking. Tests should cover short and long records coming through both paths when filtering is off, unchanged filtering when it is on, and the flag returning to true after Clear.